When every connection place is taken, the companion server closes an answered, kept connection to make room. It picks the one whose answer is oldest. A client that polls over one kept connection waits between polls longer than a flood of clients that each connect, ask once and hold on. So during such a flood the poller's connection is the one that gets closed, again and again. A client that has come back for more than one request over its connection should be kept over those answered only once. The other room-making rules should stay as they are.

Right now the table has three groups: old connections not in good standing, answered ones, and young ones. `next_to_go` takes the front of the first two in that order, then the longest-waiting young one. `Standing` has just `unproven` and `answered`, and `Connection::standing()` maps any positive `requests_` to `answered`. Within the answered group the order is by `waits_from`, the time of the last answer. A poller answered twice and then quiet for a while sits ahead of a crowd of one-shot clients answered after it. That is why it goes first. Its only fault is that it waits longer between requests.

The fix I want splits the answered group in two. One group is for connections answered once, the other for those answered more than once, and the second one goes after the first. I'll widen `Standing` to `unproven`, `answered_once`, `answered_again` and add a matching `Group`. `groups_` grows to four. `waits_from_now` sends each standing to the end of its own group, and `next_to_go` walks old_unproven, answered_once, answered_again before falling back to the young ones.

I could keep one answered group and order it by request count, or weight the wait time. Either would muddle the simple "longest wait goes" rule within a group and cost more than moving an entry to a list's end. A separate group keeps every operation as it is. Young connections still go last, because a just-accepted client has not had time to ask.

There are edge cases. While the next head is being read, the request in progress is not yet counted. A connection answered once that begins its next head stays answered_once, and it waits from that head's first byte. A lingering connection is still unproven whatever its count. The comment at the top of the header and the `ConnectionLimits` comment need the fourth group. The table tests should pin down a few things. Twice-answered goes after once-answered even when its answer is older. Each of the two groups is ordered by its own last answer. A poller goes after every old unproven one. A head begun after one answer keeps answered_once. A server test should run a flood of answer-once clients from several threads, many times the place count, and check that the poller's connection survives.